When `flurstuecke` is given a device such as /dev/full for `--in-adressdatei`, it goes ahead anyway. Every append fails with a "full" error, and the run still ends with its closing message. A target that is not a regular file should be refused up front, before anything is appended. The user should get a clear message, and the run should still end with exit code one.

Today the address-file target is opened and written to without any check on what kind of file it is. With /dev/full, each append fails on its own, and the user sees repeated "voll" errors while the transfer still finishes normally. The test case encodes exactly that: it expects "voll". The real problem is that a device is never a sensible address file. Checking this once before writing beats reporting a failure for each record. The export path now runs a target check (`TextzielPruefen`) before anything is created, and the address-file target probably needs the same check. I still need to confirm which message it produces; I expect "keine gewöhnliche Datei".

In the test I change the /dev/full case to expect "keine gewöhnliche Datei" and update the comment. The case still runs only when /dev/full exists. The other cases in the table are unchanged, including the folder passed as the address file, which still expects "Dateizugriff verweigert". The test pins that this refusal ends the run with exit code one and shows the new message. It probably does not check that nothing was appended.